The Library page lists every entry the library scan finds, so an instrument that exists both as a packed bin and as a working folder (the demos are written both ways) appears twice, once as "Demo Keys" and once as "*Demo Keys". Users should see each instrument once. Where a packed bin exists, that is the one to offer, because it is the form a user installs. A name found only as a folder should still appear. The grid must stay gap-free, and clicking a button must still load the right library entry.

Today the LibraryPanel constructor walks getInstruments() and calls addEntry with each position. That one index does three jobs. It places the cell in the grid (index modulo columns, index divided by columns). It is the suffix of the component names "INS_ManLabel" and "INS_Button". It is also what a click sends to load the instrument. The row count comes from the full instrument count. The scan keeps both forms of an instrument: a packed bin under its plain name, and a folder whose name carries a leading "*". The panel has no way to tell that the two are the same instrument, so both get a button.

I want the choice of what to show to live in InstrumentLibrary, as a method that returns the positions in getInstruments() of the entries a chooser should show. The panel could filter for itself, but the rule belongs to the library. Another chooser would need the same rule, and there it can be tested without building any GUI. I can't simply drop all folder entries, because an instrument that exists only as a folder still has to be offered. I also don't want to reorder the list. The rule is to compare names with a folder's leading "*" removed, keep the first entry for each name in list order, and let a packed bin take over a slot held by a folder. The swap happens in place, so a "folder then packed" pair keeps the folder's place in the order but now points at the packed bin.

Some edge cases need care. The star is stripped only when the entry is a folder, so a packed bin whose own name begins with "*" is not mistaken for a folder copy of "Odd". Two folders with the same name collapse to the first one. A packed bin never gives way to a later folder, because the swap happens only when the entry already shown is a folder and the new one is not. Distinct names keep their relative order.

In the panel, addEntry now takes both the grid cell and the library index. The cell fixes the position, so hidden entries leave no gaps. The index still names the components and is what the click sends, so loading stays correct. The row count must follow the number of entries shown, not the library size. The header comment should say that an instrument found in both forms shows once.

The existing grid test needs rework. It currently makes extra folder copies that all keep the name "Demo Keys", and those would now collapse into one. Each copy has to get its own instrument name in meta.xml. The test should check that the library holds eight entries while the sorted button texts are exactly the six expected, with each demo shown once. It should find the sixth shown entry by its library index, check that its label sits at (10, 120) and its button at (10, 140) with the expected sizes, and check that clicking it records that library index as the last chosen instrument. A separate table-driven test should cover the selection rule on its own, using the orderings listed above.